The adapter dialog header, and the code and tests that go with it, do not follow the project's line-length and wrapping style. Long declarations run past the column limit, while short ones are split needlessly. Bring the layout in line with the formatter's rules so that running it produces no diff and review noise stays low. Behaviour must not change.

In the header, the declaration of listSerialDevices sits on one line that is too long for the column limit. The AdapterDialog constructor has the opposite problem: parent and devRoot are on separate lines even though both fit on one. The sibling files have the same mix. There are overlong entryList calls and test expectations, and wrapped open() and setHeaderLabels calls that the formatter would lay out another way. The accessibility factory also puts && at the start of a continuation line instead of at the end. The formatter wants exactly one layout, so I am reflowing everything to match it. Hand-picking some lines would leave the tool reporting diffs.

This is whitespace only. No signature, default argument (QStringLiteral("/dev"), app::probeSerialDevice) or string literal changes, including the German texts. Callers and the ABI are untouched. No new test is needed. The existing AdapterDialogTest cases should still build and pass unchanged, and a formatter check run should come back clean.